When a game is played with a play model attached, the turn loop and the play screen still build the classic batting outcome tables. A model game should not need those tables. It should start and play turns without building them, while games without a model keep working as they do now.

Right now PlayTurnSteps calls BuildAllOutcomeTables whenever game.hasBattingOutcomes is false. OpenPlayScreen does the same inside its block that also calls ShowPlayLog. Neither guards the build on game.model, so a game driven by a PlayModel pays for, and possibly depends on, the classic tables. Those tables are irrelevant once a model is present. I'll add a check on game.model at both call sites. In OpenPlayScreen I only want to skip the build and not the ShowPlayLog call, so the model check goes inside the existing block rather than into its outer condition. That keeps the log display unchanged for model games.

One edge case: hasBattingOutcomes probably stays false for model games, so the guard is evaluated every turn. That is cheap. Whether anything later reads the outcome tables on the model path still needs a look. Tests should pin down that a model game never builds the tables and that a non-model game still builds them exactly as before.